The application keeps its options file, Qralith.ini, in whatever folder it is started from. Starting it from another folder loses the sound, picture and toolbar/status bar settings, and it leaves or changes an ini file in folders that are not its own. The options should live in the user's configuration directory, and the working directory should never be written. A Qralith.ini that an earlier version left in the working directory should be taken over once, unchanged, so nobody loses their settings. Separately, F1 in the main window does nothing and should open the help contents, as Help Topics does.

Today the options path is built from the current directory. The test firstStartWritesFourKeysInTheWorkingDirectory checks that options_file_path() is the cwd's Qralith.ini, and that EnableSound, EnableBitmap, ToolBar and StatusBar are written there on first start. Every later toggle writes back to that same file. That is the whole problem: the settings depend on the start folder, and the program writes into folders it has no business touching.

I want the options file to resolve to Qralith.ini in the configuration directory, for both reading and writing. options_file_path() and options_write_path() should both return that path. The first start should write the four keys there and create nothing in the cwd. I could keep the cwd as a fallback for reading and send writes elsewhere. That would split the settings between two files, and which one is read would depend on where the program was started. A single file in one place is simpler, and it is the only way a start from any folder finds the same options.

Migration is the edge case that matters. When the configuration file does not exist yet and the cwd has a Qralith.ini, I copy it byte for byte into the configuration directory and read it from there. The old file is left exactly as it was. The copy has to be a raw copy and not a rewrite through the settings layer, because the test compares bytes, including an [Options] section with no keys in it. Once the configuration file exists it always wins. Returning to the old folder must not pull the stale file in again, even after the user has changed options since. A start from an unrelated folder must leave that folder empty, even after a toggle such as ID_OPTIONS_PICTURE.

The existing tests have to follow. Tests that seed a file to read and then watch it change, such as anyNonZeroCountsAsOnAndTheFirstToggleWritesZero and barVisibilityIsSavedAndSurvivesARestart, should seed the configuration path. emptyOptionsSectionTurnsBothOptionsOff keeps its seed in the cwd, so it now also covers the takeover. It should check that the cwd file is untouched and that the configuration copy is identical to it, because a found file is still only read at start-up. The sandbox needs a way to name a path in the configuration directory, and that directory has to be redirected into the sandbox. I should check whether that support already exists or needs adding.

The new takeover test should pin down the following:
- Seeding the cwd with a non-default file gives EnableSound 0 and a hidden toolbar.
- The configuration file's bytes equal the old file's bytes before any toggle.
- Toggles go only to the configuration file, and the left-behind file never changes.
- After switching to a fresh folder and restarting, the changed values are back and the folder stays empty.
- After switching back to the old folder, the configuration values still win.

For F1, the main window should map the key to ID_HELP_TOPICS, most likely through a shortcut on the Help Topics action or something equivalent, so it goes through the normal command dispatch. The test activates the frame, waits for it to become active, sends F1 to its window handle, and expects exactly one commandDispatched carrying ID_HELP_TOPICS. Exactly one matters, because that rules out a shortcut and a separate key handler both firing. The test needs QApplication and QWindow for the activation and the key click.